When the output device can't be opened, or disappears during playback, playback stops and nothing tells the user why. The status line keeps saying "レディ". It should name the device and the reason, and keep showing that message until output starts again.

Right now the main window's status line has "レディ" hard-coded in two places. One is where the load progress bar hides, and the other is where an empty status tip restores the idle text. The output side is gaining a failure record: a serial, a problem kind, the device name and the system's detail text. So the window needs to remember what its idle text currently is. I'll hold that in a member that starts as "レディ", plus the serial of the last failure already shown. Both places that restore idle text will use that member instead of the literal.

On each check-timer tick, a new routine compares the failure serial with the one already shown. If it differs, it builds the one-line message and shows it. If the serial is unchanged, the output is running again and the idle text is still the failure message, it resets to "レディ". In that case it only overwrites the panel when the panel is still showing the failure text, so a hint that happens to be up isn't clobbered.

Serial 0 means no failure yet, which matches the initial ShownFailure. Tests should pin down three things. A failure shows its text. The text survives tips and load completion. It clears once the output starts.